The cell-string reader offers a short-length mode and a separate BIFF5 string helper that it probably never needs. This makes it unclear what format a cell's string takes. Cell strings should still decode the same in BIFF5 and BIFF8, but the reader should be narrower and easier to follow.

Right now `string(biff, cp, pool, shortLength)` sends BIFF8 to `unicodeString` and BIFF5 to `byteString`. `byteString` reads a one- or two-byte length into a zeroed buffer and then passes that count to `codePageChars`. Both choose their length width from `shortLength`. As far as I can tell, cell strings always carry a two-byte length, so the flag and the extra helper only hint at a use that probably doesn't exist. I plan to drop `byteString` and the flag and describe `string` as reading a cell's string. It will call `unicodeString(pool)` for BIFF8, or read two bytes and call `codePageChars(le16(h), cp, pool)` for BIFF5. The buffer doesn't need zeroing, because a failed `bytes` call returns before `le16` reads it.

`unicodeString` keeps its own `shortLength` parameter, since other records might still need one-byte lengths there. I need to search for any callers of `byteString` or of `string` that pass a fourth argument, and move them to an appropriate reader. Tests should cover a BIFF5 label decoded through the code page, the same label in BIFF8, and a truncated length header that fails cleanly.